The menu tests that cover how the notice answer becomes the on-screen line are hard to read and extend. Every good answer is built by hand: field 0 set to 1, then strings appended one at a time. The cleared case and the malformed cases each sit in their own block after the main table, with their own setup. I want every outcome in one table: whether the answer is taken and what line results, whether the answer is shown, cleared or ignored. Adding a case should then take one row, and a notice answer should be written the same way everywhere in these tests.

At present, NoticeLineFromTheAnswersFields has three parts. A table of good cases keeps a description, two strings and the expected line. The loop builds each buffer with ints({1}) and then addString calls, and expects noticeLine to return true. After the table comes a block for field 0 = 0, which should clear a line that started as "old". Last comes a loop over a cut buffer, a mistyped one, an empty one and a null pointer, each of which must return false and leave "kept" alone. The test that feeds the answer through the director also builds its two answers by hand, with three statements for each.

All the good answers have the same shape: an int 1 followed by texts. A small helper in the anonymous namespace, noticeFields, takes an initializer list of C strings and returns the buffer. It removes that repetition in both tests, and an answer then reads as one expression. I prefer this to having the table hold strings and build buffers in the loop. If the table holds whole CLDataBuffer values, a row can also be ints({0}), ints({1, 2, 3}), an empty CLDataBuffer(), or a notice with only one text. Then the cleared case and the bad cases fit the same rows, with a taken flag beside the expected line.

This works because every row can start from the same line, "kept". A rejected answer must leave it as "kept". The cleared answer must be taken and turn it into "". The good answers replace it. The old cleared block started from "old", so nothing is lost by using one starting value for all rows. The null pointer cannot be a row, since the rows own their buffers by value. It stays as a short check after the loop, still expecting false with the line untouched.

I drop the what description. The expected line becomes the failure message on the return-value check, and short comments beside the good rows say what each one pins down: the date cut to ten, the shorter text shown whole, ten characters rather than ten bytes for the UTF-8 case. One tradeoff is that the malformed rows all expect "kept", so their failure messages look the same. A failing row then has to be found from its position, which I accept for three rows. One comment above the test states the rule: field 0 other than 1 clears the line, and missing or mistyped fields keep what was shown.

The expected strings stay exactly as they are. These are "2026-12-06  Server moves tonight", "today  Hello", and the truncated accented date followed by "n", as well as the two lines in the dispatch test. The sequence numbers 0 and 1 in the answer calls stay as well. The file still uses ints, and its declaration is leaving the fixture header as the support headers are rearranged. I still need to check that it stays reachable from here, probably through one of the shared support headers the fixture now includes.

The tests should pin down three things. The return value of noticeLine for each kind of input: good, cleared, cut short, wrong type, empty and null. The exact line that results in each case. And the end-to-end behaviour: a notice answered through the director shows up in the menu, and a fresh menu asks again.